The public sockets binding header currently also declares the per-system internals: the library file name, the file-not-found code, the default library path and the system code text. Every user of the binding sees these. They should sit in a separate internal header, and the public header should keep only the binding's real interface.

Today the public header ends with a block of declarations that only the per-system sources (sockets_binding_posix.cpp and sockets_binding_win32.cpp) define. Those are kSocketsLibraryFileName, kFileNotFoundCode, DefaultSocketsLibraryPath() and SystemCodeText(). Mixing them in means callers can reach system details they have no business with. It also means the per-system files depend on the whole public surface just to get their own contracts. I'll move those four declarations, with their comments unchanged, into a new transport/sockets_binding_system.h. The public header then keeps the loading functions and the file-name setter.

The simpler route would be to include the new header from the per-system files alone. But the public header still needs whatever the system part provides, so it includes the new header itself. Existing users of the public header therefore still compile without edits. The two per-system sources switch their include to the new header. The transport errors source does too, since it only uses SystemCodeText. I should check for other includers that reach these names through the old header. The new header needs the <cstdint> and <string> it uses. There is no behaviour to test beyond a clean build on both systems.